The simulator's own test file checks too much. Besides the NOR rules, erase timing, power cuts, sharing, restarts, the tool and preloaded clients, it also verifies armed faults and physical-memory mapping in isolation. Those checks repeat what the download-area tests and the fault-reporting tests already rely on. That means two places to update whenever the board changes, and they can drift apart. I want the board's self-test to cover only what no other test exercises, and the header comment to say where fault and physical-memory behaviour is tested.

Today the Sim suite has two tests that check the board's plumbing rather than its flash semantics. EachFaultFiresOnceAtTheChosenCall arms each Fault (Open, Lseek, ReadFail, ReadShort, WriteFail, WriteShort, EraseFail, EraseNeverEnds, Mmap) at call 2. It runs a small call three times and expects the failing result only on the second call, one fired fault, and no open descriptors. PhysicalMemoryMapsReadOnlyAndOnlyOverTheDownloadAreas opens kDevmemPath and checks several things: a read-only map over kPhysBase..kPhysSize works, a writable map fails, a window reaching past the areas fails, later set_physmem writes show through the live mapping, and the last byte is reachable. Both tests need sys/mman.h, and nothing else in the file does.

The problem is ownership. The download-area tests already map these physical ranges through mmNORConnect and vfsDWL_GetArea. They check permissions, offsets and bounds from the client's side, and that is the side that matters. Faults, similarly, are probably each covered by a test that arms one and checks the step it reports. Keeping a second, board-level copy of each property means a change to the board must be reconciled in two places, and the copies can disagree quietly. I'd rather have one owner per property: the Sim file keeps what only it can judge, namely NOR bit rules, erase timing, torn power cuts replayed by salt, sharing and restarts, the tool and the preload.

I considered the alternative the file itself suggests: keep the generic fault table and slim the client tests instead. But the table tests faults against synthetic calls like write2 and read4. A client test that arms a fault and sees the right failure at the right step proves both that the fault fires and that the client reacts, so the client-side test is the stronger one to keep.

Removing the physical-memory test only works if its guarantees survive elsewhere. The download-area file drops its standalone EachKeyMapsItsAreaReadOnlyAndDisconnectUnmapsIt. Its essentials move into OnlyAWindowsStartUnderItsAreaReleasesIt. Area 1 now has its own header via set_physmem at 0x0EC1F000, so the window from vfsDWL_GetArea(1) must be non-null and show info byte 1 at offset 8. That proves it sits over its own range. mmNORConnect is now called through mmNORConvKey(0), and the test checks that it is non-null, that the info bytes match area 0's header, and that the mapping starts 20 bytes before the data. I still need to confirm that the read-only "r--s" permission and the refused window past the areas are asserted somewhere in that file. If not, they should be added there rather than kept here.

The fault side needs the same audit. Each Fault, including Mmap, EraseNeverEnds and ReadShort, should have at least one client test that arms it and checks both the reported step and that no descriptor is left open. That needs a look before these tests go. The same one-owner idea is being applied elsewhere: the killed-lock-holder tests for flash-guarding locks move to the campaign, and the procs tool uses shared helpers for fork-shared memory and simultaneous release. So this file's trim is part of a broader cleanup.

Finally, the header comment should stop promising armed faults and physical memory. It should say they are held to their job by the tests that use them: each fault's reported step, and the download windows. The mman include goes away with the two tests. What remains should still pass unchanged, since none of the kept tests depend on the removed ones.